In the program editor, the previews of the page do not keep up with the text while the operator types. They only refresh when asked, and rendering them at every keystroke would make typing sluggish. The previews should follow edits promptly, without slowing typing down.

Right now ShowPreview renders the page previews on demand, with the hourglass shown for a moment. showLedScreen takes no argument, so it probably renders the page again on its own. I want the previews to follow the text while the operator types. Calling ShowPreview from every change signal would render on each keystroke, and the LED preview would render the page a second time. Instead I'll add a single-shot QTimer, m_previewTimer, with a delay of kPreviewDelayMs (300 ms). Each edit restarts the timer, and when it fires, a new refreshPreviews renders the page once into a QImage and passes that image to showLedScreen(const QImage &).

Edge cases: changes made while m_loading is true should not start the timer. The timer also must not fire after the window has closed, so I'll parent it to the form. Other places in this file still call showLedScreen with no argument, so those calls need to be updated. A test should check that a burst of edits produces a single render once typing pauses, and that ShowPreview still refreshes the previews immediately.